Tests cannot easily check how file-handling code behaves on files larger than 2 or 4 GiB. Writing such files for real is slow and wastes gigabytes of disk. The scratch-folder helper needs a way to make a huge file that holds only a few chosen bytes, cheaply. When the file system cannot store such a file cheaply, tests should be told so rather than silently filling the disk.

The temporary-folder class can write, read and create files and folders, but only with contents held in a string. A test that wants to see a 32-bit size cut off, a size refused as too large, or a comparison of two 4 GiB files would have to build gigabytes in memory and on disk. A sparse file avoids that. I open the path with O_TRUNC, ftruncate it to the full size, and pwrite the few bytes at the given offset. The rest is holes that read back as zeros at memory speed. This costs only a few POSIX headers, fcntl.h and sys/stat.h, plus raw calls rather than streams, because streams give no clean way to set a length without writing it.

The edge case is a file system without holes. There the ftruncate would really allocate the space, so after writing I fstat the file and check st_blocks times 512 against 1 MiB. If it is over, or any call failed, I unlink the file and return an empty string. Callers can then ASSERT with a clear "no sparse files here" message instead of hanging. Tests should use it for files past 2 GiB and 4 GiB, with bytes at the start, in the middle and at the last offset.